The semaphore class keeps its three yes/no options (whether a general process may interrupt this one, whether to wait for blocking processes instead of failing, and whether to consult the monitor check) as small integers. The setters cast any int to a byte, so a value like 256 silently becomes "no". These should behave as true flags: any nonzero value means yes. The registry field must still receive 1 or 0.

Right now PodeInterromper, EsperaAbrir and VerificaMonitor each take an int and store static_cast<std::uint8_t>(valor) into a uint8_t member. The defaults are 0, 0 and 1. The members are really booleans, but the narrowing cast truncates, so 256 or 512 ends up stored as 0. A negative or wide nonzero value can also become some byte that other code may compare against 1. I want the setters to store valor != 0 and the members to be bool, defaulting to false, false and true. That keeps the int parameter, so existing callers passing 0 or 1 compile unchanged. Masking the value or clamping it to 1 inside the uint8_t would also work, but that still leaves a type that invites arithmetic. bool states the intent directly.

The one place I know that consumes a member as a number is Adiciona. There pode_interromper_ is handed to registro_.SetInteger for kCampoPodeInterromper. I'll write pode_interromper_ ? 1 : 0 there so the stored integer stays explicitly 1 or 0 rather than relying on implicit promotion. Other readers of espera_abrir_ and verifica_monitor_ probably test them in conditions, but that still needs a look in case any compares to a literal. A test should set each option with 256 and with -1 and expect it to read as true, and check that Adiciona writes exactly 1 for those values.